Fetching an offer today opens one connection for the list and another for every file, and each list line carries the file's SHA-256. The sender therefore has to hash every file before offering, and a folder of many small files costs a round of connecting per file. I want a second protocol version, announced as FILES/2 in the notice, that fetches the list and all files over one connection and sends each file's digest after its bytes. Version 1 must keep working. Resuming cut files and rejecting hostile senders must hold under both versions.

Today a FileFetcher takes an address, a port and a token. It sends LIST with the token, then a GET with the token for each entry, each on a fresh connection. The transfer test for folders builds an offer with a folder of three files plus big.bin, so it makes five connections. A cut file's .part is marked with the digest of the whole file, and it is resumed only when that mark matches the list's digest. That design makes the digest a precondition of the offer. For FILES/2 the list line drops the digest, so the mark needs something else that both sides know before any bytes move.

The protocol gives me that something. A FILES/2 list line reads "F <size> <path>", so I mark a working file with the SHA-256 of the line itself, including its newline. The line pins size and name. A stale .part whose contents changed would still be accepted for resume, but the SHA that the sender appends after the data catches that at the end. I prefer this to keeping a digest in the list, because avoiding hashing up front is the whole point. I also prefer it to skipping resume in version 2, because large files are where resume matters most.

The fetcher gains a version argument and keeps one session connection open, which its destructor closes. Requests inside a session are "GET index offset digest" with no token, and the reply after the bytes is "SHA <digest>". Parsing has to learn to distinguish these. Reading lines needs a position within the buffer, since several small files' replies can arrive in one read. The test helpers need updating everywhere: Offer aggregates take one more field, and every FileFetcher is built with an explicit version. The notice-count check uses version 1 explicitly.

The folder test becomes a parameterised test over versions 1 and 2. Its .part mark depends on the version, which for version 2 is the digest of "F 3000000 big.bin\n". It checks that the server accepted 5 connections under version 1 and 1 under version 2, while keeping the same placed names, tree, sent bytes and byte counts. The resume-policy table runs once per version. Its "ours" mark resolves to the file digest or the line digest of "F 800000 f.bin\n". A new expectation on resumedBytes pins that only an "ours" mark with held bytes no larger than the offered file resumes, and that everything else starts from zero.

For hostile senders, the fake sender learns sessions. On a request starting with 'F' it sends the list, reads the next request and answers it with the file. The new version-2 cases are these:
- A list that still has digests is a malformed list.
- A wrong SHA fails and leaves no .part.
- Trailing junk after the bytes is something the fetcher "does not know", and the received bytes stay in f.part.
- A sender that goes quiet without a SHA fails with "its SHA-256 did not: 127.0.0.1 sent nothing", also keeping the bytes for a later resume.
- A byte-at-a-time GET still hits the overall limit.

Two things still need checking elsewhere. One is that the server reports accepted connections and uses the line digest to judge a GET's held mark in sessions. The other is that the notice's version reaches the fetcher.